A learner of kana keeps mixing up the same pairs of pictures, for example two hiragana that look alike. The history records these mistakes, but nothing lets them drill just those pairs. From the main window's set list they should be able to ask to drill "the kana I confuse." The choice belongs in an item's menu and in the words window's Réviser menu, and only for picture sets, not vocabulary lists. The item hint read by screen readers should name it. When there is no confusion yet, they should be told so plainly instead of getting an empty drill.

Today an item's menu in the main window offers five entries for both sets and lists: Mots et progrès…, Réviser, the due words, the other direction and listening. The tooltip and accessible hint, ItemHint, lists the same five. The main window test pins exactly those entries. It checks that choices 2 and up open a DrillWindow titled after the kind and item, and it expects no message at all. I am adding a sixth entry, "Réviser les kana con&fondus", shown only when the list holds pictures. "f" is the accelerator, a letter not already taken in this menu.

A confusion drill cannot open blindly the way the others do. Its pool comes from the history, and for a fresh set that pool is empty. Opening an empty drill would be a dead end, so the handler first fetches the keys. If there are none, it shows "Aucun kana confondu pour l'instant." and returns. The keys are then passed to openDrill, not computed inside the drill, which keeps the empty check in one place per caller. The words window needs the same guard in openOtherDrill, and its Réviser button description should mention the new choice only for picture sets.

In the test file, the ItemHint copy has to gain ", les kana confondus". The expected menu entries now depend on the list: ListBox1, the set, gets the extra entry. I add a data row "set, menu key, confused kana" with choice 5 on ListBox1. The catalogue here has no history of confusions, so that row must open no DrillWindow, and the message list must hold exactly the "nothing confused yet" text. Every other row must still produce no message at all.

The condition becomes `choice >= 2 && !confused` rather than a range check, so the existing rows keep their meaning. The title comparison runs only when a drill exists, so it never sees the Confusions kind in this test. A case where the history does hold a confusion would need to be set up separately, probably in the drill's own tests.